When the offline readout runs from a modal window, the progress box it shows cannot be clicked, so the user has no way to cancel a long transfer. The box should stay usable while a modal owner is open, and it should stop belonging to that owner once it is hidden again.

Right now ShowProgress centres the box over its owner and calls show() without making it modal, but the box has no link to the owner's window. The readout window is now opened with exec(), which makes it modal, and Qt then blocks input to every other top-level window, including this progress box. That makes the click on its text, which probably sets CancelRequested, unreachable. I mark the box's window as a transient child of the owner's top-level window. I call winId() first so that windowHandle() is not null, and I leave the parent alone if the owner's window has no handle. Reparenting the widget itself would change its flags and how it is placed, so I stay at the QWindow level.

Hiding also has to release that link, or the box stays tied to a readout window that has already been destroyed. So I add HideProgress and use it in TransferEnded in place of hide(). Any other places that call hide() directly still need checking. A test should open the box over a modal dialog and confirm that a click on the text is delivered to it. After hiding, the transient parent should be null.